The keys used to tell when two directories' entries hold the same values, or the same blocks, are bare tuples and pairs. Their fields are known only by position: a flag, a number that is either an out-of-line position or the entry's own value field read as a number, a type, and a count. Anyone reading or changing the walk over directories has to work out from the construction site what each slot means and which pair member is offsets and which is counts. I want these keys readable by name, with no change to how directories and blocks are deduplicated.

Right now `ValuesKey` is a `std::tuple<bool, uint64_t, uint16_t, uint64_t>` built by `key_of` from `form.out_of_line`. Its second slot means two different things depending on the first: the out-of-line position `at`, or `form.number(e.value, 8)` when the values sit in the entry itself. The `placed` set in `Spans::read` holds `std::pair<ValuesKey, ValuesKey>` values, filled by `emplace(key_of(...offsets), key_of(...counts))`. Nothing but the argument order and the comment on `placed` says that first is offsets and second is counts. The code works, but the meaning lives only in positions and in a comment.

I'll make `ValuesKey` a struct with named members `apart`, `at`, `type` and `count`, and put the two-meanings note on `apart`. I'll also add a `BlocksKey` struct holding `offsets` and `counts`. Both need an `operator<` because they live in `std::set`. I'll write each one with `std::tie` over the members in their original order, so the ordering is exactly what the tuple and pair gave before. Field order and initialization stay the same, so `key_of` can still return a braced list `{apart, ..., e.type, e.count}` through aggregate initialization. I could keep the tuple and just add named accessors, or a type alias for the pair, but that still leaves `std::get<1>` readers guessing. Small structs with their own comparison cost little and read far better.

`placed` becomes `std::set<BlocksKey>`. I'll switch the call to `insert(BlocksKey{...})`, because `emplace` with two arguments would need a constructor that an aggregate doesn't have before C++20 parenthesized aggregate init. `spanned` and `followed` keep `std::set<ValuesKey>`, and their uses should compile unchanged with the struct's `operator<`. I still need to check for any other place that unpacks `ValuesKey` with `std::get` or structured bindings, since those would break or need review.

Behaviour should be identical. Existing tests over files that share offset and count arrays between directories, and over repeated values, should still pass. If a test is worth adding, it should pin down that two directories with the same offsets and counts entries produce the blocks' spans only once, while differing counts with the same offsets still produce spans for both.